When a symbol's declaration states its type but code elsewhere assigns it a value of a different type, looking up the declared type name gives no answer at all. The type written on the declaration should win, so that the declared type is still reported.

Right now `declared_type_name` finds the entry in `home->assigned` for the symbol's fqn plus suffix and walks every `StoredReference` of kind "type" in it. If two of them name different types, it returns `std::nullopt`. This means a symbol annotated at its declaration, say `x: Foo`, and later assigned a `Bar` somewhere is reported as having no type. Conflicting assignments are real ambiguity, but the annotation is not just one more guess. It is the authoritative answer.

I first check whether any "type" reference sits on `s->start_line`. If one does, I skip every type reference on other lines, so only the declaration-line ones are compared and the conflict check still applies among them. If none does, nothing changes. Matching on line is only a heuristic: a one-line declaration-plus-assignment would count as declared, which fits. Tests should cover three cases: annotated plus a conflicting later assignment returns the annotated name; unannotated with conflicts still returns nullopt; two agreeing references still resolve.